The value-routine test only checks that each gauge's routine stays under a loose per-gauge ceiling of instructions per call: 24 for the tachometer and 13 for the manifold-pressure gauge. It uses the same ceiling for both toolchains. A routine could grow by several instructions, or start branching and take a different count on each path, and the test would still pass. I want the test to pin the exact instruction count per call for each toolchain and gauge. Every path should have to hit that number, so that any regression in the generated code shows up at once.

Today `ValueRoutines` has `limit()`, which returns 24 for dualtach and 13 otherwise, whatever the toolchain. The test keeps a per-path range of instruction counts and checks only that `range.second` is at most `limit()`. That makes it blind in two ways. Code can swell up to the ceiling unnoticed. And because `range.first` is never checked, paths whose costs differ, which would mean a branch has crept in, also pass. Both toolchains clamp with maxsd/minsd and no branch, so the count should be the same on the lower-stop, upper-stop and pass-through paths. It is deterministic per toolchain and gauge, so an exact value is the right thing to assert.

I'll replace the limit with a table keyed by the (toolchain, gauge) pair. gnu/dualtach is 18, gnu/dualpres 10, msvc/dualtach 19 and msvc/dualpres 10. The count excludes the host's lookup_var call. I thought about keeping a single number per gauge, but tachometer codegen differs by one instruction between the toolchains, so the key has to include the toolchain. `instructions()` uses `at()`, so a parameter combination with no entry throws instead of silently passing. The assertion becomes equality of the whole range with (n, n). That covers both exactness and path-independence in one check, and the message prints the observed min-max. The file will need `<string>` and `<utility>` for `std::pair`, `std::make_pair` and the string keys.

The test name should say "exact instruction count" rather than "within the limit". The existing check that all three paths are taken stays. Without it, an exact count on a single path would prove little. The params probably carry a `toolchain` string matching "gnu"/"msvc", and that still needs confirming.